The platform header's declaration block has trailing comments that are hand-aligned to uneven columns. The input declarations and the timing declarations each sit at a different width. The source tree should conform to the project's automatic formatting style so that formatter runs leave no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

In this header the trailing comments on PollKey, KeyArrivedAndClear, KeyDown and AsyncKeyState are padded out to one column. Timer and SleepMs are padded to a different column than SleepPlainMs. The formatter aligns each consecutive run of trailing comments to one column set by the longest declaration in the run. That means two spaces after the AsyncKeyState line in the input group, and two spaces after SleepPlainMs in the timing group, with Timer and SleepMs padded to match. The header is being touched as part of a formatting sweep that also covers the headless backend and the game code, where include order, alignment and line wrapping are adjusted.

Only whitespace before the comments moves. The declarations, their signatures and the comment wording all stay as they are, so nothing has to change in callers. I should not reword comments while I'm here, because that would blur a pure-format change. The check is that the formatter reports a clean tree afterwards and that the build and existing tests behave identically.